The RunInPieces test helper, which feeds input to an Lv2Plugin in chunks of the given lengths, is wordier than it needs to be. It keeps a loop counter and an advance outside the loop header. It should be tightened like the other test cleanups, with exactly the same chunking and output.

Today RunInPieces declares a counter k before the loop. Each pass picks the length `lengths[k % lengths.size()]`, clamps it to what is left of the input, runs the plugin on that slice and then advances `at` by the clamped count. I want the counter and the advance in the for header, next to the condition, so the stepping reads in one place and k is scoped to the loop. The clamped count becomes a size_t and is cast to std::uint32_t only at the run call.

The one subtle point is that the header advances by the unclamped length `lengths[k++ % lengths.size()]`, not by n. That only differs on the last piece. There `at` may overshoot in.size(), but the condition is `at < in.size()`, so the loop ends just as before and the same slices are run. A zero entry in lengths behaves as before: an empty run, then the next length. Existing tests that compare piecewise and whole-buffer output should keep passing, and they should include lengths that do not divide the input size evenly.